The helper types and free functions behind the integration connection class mix naming styles. The API settings holder, the exchange outcome, the per-entry log record, the integration status, and the functions that build a failure outcome, post the JSON, assess the reply, pick the log identifier and map a code to a status all have Portuguese names, while newer code around them is named in English. The helpers should move to consistent English names so the code reads uniformly and is easier to maintain. Behaviour must not change, and the public `TConexao` methods must keep their current names.

Today `TConexao::RequestJson` loads the API connection data into a `DadosApi` read-only. If that read throws, it builds a `DesfechoTroca` through `desfechoFalha`, records it with `grava`, and rethrows. Otherwise it posts the body through `enviaJson`, judges the `http::HttpResult` with `avaliaTroca`, copies the status code out, and records the outcome. `grava` walks the outcome's `registros`, which are `RegistroLog` values, and queues `LogRow`s. On the persistence side, `insertLogRow` and `moveResourcePointer` take a `StatusIntegracao`. `GravaLogIntegracao` gets its identifier from `identificadorLog` and its status from `statusPorCodigo`. The logic is fine. The problem is only that these internal helpers are named in Portuguese while the surrounding new code (`LogRow`, `unwritten`, `unsettledRows`, `settleRows`, `moveResourcePointer`, `insertLogRow`) is English. The file reads as two vocabularies.

I'm limiting the rename to the internal helper types and free functions. The `TConexao` methods (`RequestJson`, `GravaLogIntegracao`, `RetornaSequencial`, `RetornaMetodo`) are the surface other code calls, so renaming them would ripple far beyond this cleanup. I'm also keeping the struct member names (`registros`, `falha`, `statusCode`, `mensagemSobreposta`, `jsonRetorno`, `codigo`) and the local variable names. Renaming members would grow the change and make review harder. The goal here is to give the types and helper functions an English vocabulary, not to translate every identifier. `grava` stays as a private member name for the same reason; only its parameter type changes.

The mapping I'm applying:
- `DadosApi` becomes `ApiSettings`.
- `DesfechoTroca` becomes `ExchangeOutcome`.
- `desfechoFalha` becomes `failureOutcome`.
- `enviaJson` becomes `postJson`.
- `avaliaTroca` becomes `assessExchange`.
- `RegistroLog` becomes `LogEntry`.
- `StatusIntegracao` becomes `LogStatus`.
- `identificadorLog` becomes `logIdentifier`.
- `statusPorCodigo` becomes `logStatusFor`.

`postJson` fits because the function always sends the document by POST; the comment about every poster sending "I" says as much. `LogStatus` fits because the value only feeds the log insert and the resource pointer move.

Other places have to follow. The declaration of `grava` in the class header has to take the renamed outcome type. The definitions of these types and helpers probably live in a separate header or translation unit, and those need the same renames. Any other caller of them needs a look, tests included. Because these are pure renames with identical signatures otherwise, a missed site fails to compile rather than changing behaviour. That makes the build the main guard. I should still grep for the old names in comments and docs so nothing stale is left behind.

For tests, nothing about behaviour should move. Existing tests around `RequestJson` still pin down three things. A failed settings read records a failure and rethrows. A non-reply exchange records with delivery false. A failing outcome surfaces the status code and raises. `GravaLogIntegracao` still pins down that the identifier and status derived from the method and code reach `insertLogRow` and `moveResourcePointer` unchanged. If tests reference the old type names directly, they get updated to the new names, with their assertions left as they are.